When I type a Latin word, the suggestions come out in plain alphabetical order. The word I most likely mean can end up behind rare ones. Keys that carry a note in parentheses also show up as entries of their own. I want the commonest headwords listed first, in each dictionary's own ranking, with the bare forms instead of the annotated ones.

Right now TDictLookup::Suggest takes Latin keys from KeysWithPrefix in df_key order. It gathers them dictionary after dictionary and then stable-sorts everything case-insensitively. So "Ha" gives halt before happy, even though happy comes from 高兴's first sense and halt from 停's second. The fix is to ask the lookup table for rank order. KeysWithPrefix gets a ByRank flag that groups rows by key, orders the keys by their minimum df_rank and drops keys containing '('. Suggest passes true and no longer re-sorts the merged list, so each file's ranking survives and dictionaries follow one another. The alphabetical query stays available for other callers.

The ranked query looks at a capped 3000-row window before grouping, which keeps short prefixes cheap. I also keep the dedup with out.contains and the final trim to Limit. The Chinese path and dictionaries without a lookup table still go through WordsWithPrefix. The tests should check that "Ha" returns exactly happy then halt, and that "t" with limit 3 returns to go, think, to think. They should also check that "(of" returns nothing. The header comment on Suggest needs to describe the new order.